CampaignWords can only pick words out of a line by splitting a writable copy in place. Callers holding a const line have no way to read its words without copying or mutating it. Add a way to read the words straight from the const line, and have it yield exactly the same words as the in-place split.

Today the test helper Words builds a CampaignWords from the line and walks SplitWords and NextWord(char*). Those return char pointers into a buffer that is cut up in place, so the object has to own a writable copy. I want a static CampaignWords::NextWord(const char*, size_t&) that returns a std::string_view for the next word and advances the offset. Returning an empty view signals the end. That works only because the in-place splitter never produces empty words, and I still need to confirm that holds in every case.

I am not writing a separate set of cases for the new reader. Words already runs over every line the existing tests use, so it is the obvious place to check both paths. I collect the words the read path finds and EXPECT_EQ them against the split result, printing the line on failure. Every existing case then pins the two paths to agree. That covers leading, trailing and repeated separators and any quoting rules the splitter has. The header also needs string_view included.